In our Qt dialog tests, each test answers a modal box through a small helper that hands over a plain widget. Every caller must cast it to the dialog type it expects and check the cast, which repeats the same three lines everywhere. One caller, the cancel step of the Save As test, skips the check and calls reject() on the cast result directly, so a wrong box would crash the test run instead of failing it. I want each test to state which kind of box it expects, with the type check done in one place for every caller.

The helper `whenModal` takes a `std::function<void(QWidget *)>`. It schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, asserts it is not null and passes it on. The callers then narrow it themselves. The save-box, message-box and input-box tests each do a `qobject_cast` to `QFileDialog`, `QMessageBox` or `QInputDialog` and repeat `ASSERT_NE(box, nullptr)`. The cancel step in `TheSaveBoxAddsTheProjectExtensionAndCancelAnswersNothing` has no check at all: it writes `qobject_cast<QDialog *>(w)->reject()` inline. If the active modal widget were ever not a `QDialog`, that would dereference null and bring down the whole test binary.

The root cause is that the helper's contract stops at "some widget", so the type the test expects lives only in each caller's cast. The fix is to move the cast into the helper. I'll make `whenModal` a template on the expected type `T`, taking `std::function<void(T *)>`. Inside the timer lambda it will do `qobject_cast<T *>` on the active modal widget and run the existing `ASSERT_NE` against that result. One assertion then covers both cases: no modal box at all, and a box of the wrong kind.

I could instead keep the `QWidget` signature and add a separate cast-and-check helper. That still leaves every caller to remember to call it, which is exactly how the cancel step went wrong. I could also template on the callable and work out `T` from its parameter type, but that takes extra trait machinery for little gain. `T` cannot be deduced from a lambda through `std::function<void(T *)>`, so callers must name it, as in `whenModal<QFileDialog>(...)`. I count that as a benefit: the expected dialog type sits right at the call site, and the lambda's parameter can be the concrete type, so the casts disappear.

There are a few details to get right. `ASSERT_NE` must stay inside a function returning void. The timer lambda returns void, so that holds, as it does now. The cancel step only needs `QDialog`, because the box shown there is a `QFileDialog`, so `whenModal<QDialog>` is enough and now gets checked. In the third save step I'll keep `static_cast<QDialog *>(box)->accept()` as it is, since it reaches the file box's own accept, which is protected, through QDialog's public virtual one, the way the Save button does. Switching the parameter to `QFileDialog *` doesn't change that.

Every existing caller in this file has to move to the templated form, because the untyped overload goes away. That covers the three save-box steps, the cancel step, the message-box test and the input-box test. Since the helper sits in an anonymous namespace, there are probably no callers elsewhere, but a quick search is worth doing before I drop the old signature.

These are tests already, so what I need to confirm is that the rewritten tests still pass unchanged. The save box must still add the `.qel` extension, still respect another chosen file type, and still return an empty string on cancel. The message box must still show plain text, and the input box must still fit within 800 pixels. The new behaviour to pin down is that a box of an unexpected type produces an ordinary assertion failure instead of a crash. I can check that once by temporarily asking for the wrong type in one test and confirming it fails cleanly.